Tone portamento aims at the wrong pitch. Each row with 3xx or 5xy re-reads the target from the channel's current note period, even when the row has no note. The target should be set only when a note stands beside the portamento, as trackers do.

Right now tonePortaRow and tonePortaSlideRow copy ch.notePeriod into ch.portaTarget on every row that carries the effect. The volume-column 0xFy row and the E5y finetune path do the same kind of thing. So a 3xx row holding only an instrument number, or nothing at all, re-aims the slide. With an EDy delay on the same row, the target is probably taken from the old note before the delayed one arrives. On top of that, tonePortamento only ever steps toward wherever the target is now. The slide has no direction of its own and no way to land at once after overshooting.

I will move the aiming to the note itself. processChannelRow calls a shared aimTonePortamento when a note sits beside a portamento and the cell does not delay the note. That is why delaysNote moves into the shared helpers. The call fixes the target and a portaUp direction, and E5y uses it too. The row handlers then keep only the speed or slide memory and clear the requests. Two quirks go in comments: the note never restarts, so a silent sound stays silent, and a slide already past its target lands on it at once. tonePortamento also needs a guard so it does nothing while portaTarget is 0. Tests should pin down that a 3xx row without a note keeps the earlier target, that a portamento before any note doesn't move the pitch, that an overshot slide snaps to the target, and that EDy with a note and portamento leaves the target alone on that row.